Account handling treats ids inconsistently. An account whose "id" is stored as a number, for example in a hand-edited store, is listed to the page as a number. Removing it by id then fails, because the comparison is against a text id. Event tagging and engine lookup each read the id in their own way. Trimming of text input also only strips ASCII whitespace, so non-breaking and other Unicode spaces survive. Ids should be matched by their text form everywhere, and trimming should handle Unicode whitespace.

Right now `list_accounts` passes `account.value("id", Json())` through unchanged, so a numeric id goes to the page as a number. `remove_account` compares the raw Json against the `account_id` string, so a numeric id never matches and the account cannot be removed. `_engine_for` applies `text_form` with an empty-string default, which means the engine cache keys on text while the rest of the code does not. `trimmed` strips only " \t\r\n\f\v". A pasted value with a U+00A0 or an ideographic space at either end keeps it.

I'll route everything through the shared helpers `account_id_of` and `has_account_id` in the calendar rules. `account_id_of` returns "" for non-objects and for a missing or null id, and the text form otherwise. `has_account_id` rejects an empty wanted id, so a blank request cannot remove every id-less account. `list_accounts` should also emit `calendars_of(account)` instead of the raw value, which is probably safer when the key holds something odd. `trimmed` becomes a thin wrapper over `trim_unicode`.

I considered normalising ids once at load time instead. That rewrites the store behind the user's back, and matching on text form at each use is enough. The other call sites, `merge_into` and `set_calendar_visible`, need the same treatment. Tests should cover these cases:
- an account with id 42 is listed as "42" and removable via "42";
- an empty id removes nothing;
- an account with no id lists "" rather than null;
- `trimmed` strips leading and trailing non-ASCII spaces but keeps inner ones;
- non-string input still yields "".